When I pick a font size in the font settings window, the lyrics already in the editor keep their old size. The new size seems to apply only to text typed afterwards. The chosen size, and the white text colour, should apply to every line already in the editor. Otherwise existing lyrics look unchanged and the setting seems broken.

The test drives the real window. It opens font settings from the panel, finds the editable ComboBox in the font window, and sets it to "48" with a synchronous notification. Today the editor probably just calls setFont, which in JUCE's TextEditor only affects text inserted later. So getFont() may already report 48 while getTextHeight() stays where it was. To fix this, the size handler should apply the font to all existing text, probably through applyFontToAllText. The text colour also needs re-applying, because colour is stored per section in the same way. I prefer this to clearing and re-setting the text, which would lose the caret and undo history.

The test pins down that the font height is exactly 48 and that the text height exceeds twice 40 for the two existing lines. It also checks that the text height grows past its earlier value and that textColourId stays white. The probe needs a fontWindow() accessor, and it skips when there is no display.